When a catalog node is attached to its container's tree, the tree node copies the element's handle. That bumps the shared count, and then the caller's handle drops it again right after. On a bulk load this costs something for every value. The tree should be able to take over the caller's reference instead, without the count changing hands.

Today TBtreeNode has a single constructor. It initialises `value` from `element` by copy, so a Smart_Ptr element gets its counter incremented, and the caller's handle later decrements it. The keyed catalog node and the container's attach path, such as AddValue through attachUnlessKeyed, all go through that copy. I want a variant that passes SMART_PTR_Quorvel::TakeOver through to T's constructor, so `value` adopts the reference and `element` is left null.

I'm adding an overload rather than changing the existing one, because other T types and other callers still want copy semantics. The overload only compiles for a T that has a take-over constructor, and that's acceptable since it is only instantiated on request. The parent, left and right links are set exactly as in the copying constructor. Derived nodes such as CTLG_KeyedNode have to read the key from `this->value` rather than from `element`, since `element` is null afterwards.

The container also needs a taking attach, attachUnlessKeyedTaking, and it needs a look for the case where the key already exists. There the element is not attached and should keep its reference. Tests should pin down three things. After a taking attach the caller's handle is null. The object is destroyed exactly once. A refused attach leaves `element` intact.